Our benchmark programs each carry their own copy of the same small helpers: taking the median of the timing runs, and pinning the process to a single CPU so timings are steadier. Because the copies are duplicated in several files, they can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition, and their measured behaviour should stay unchanged.

In this driver, Spawn forks a child. When oneCore is set, the child reads its affinity mask with sched_getaffinity, finds the first CPU in that mask, zeroes the set to just that CPU and calls sched_setaffinity before execv. A file-local Median sorts a copy of the vector and returns v[v.size() / 2], which for an even count is the upper middle element and not an average. The convert and blocks benchmarks hold the same pinning loop as StayOnOneProcessor and the same Median. The blocks benchmark, and the convert one probably too, also has an identical Attr helper. I am moving all of these into a shared BenchCommon.h under namespace velmora::bench. The sched.h include goes with them.

In Spawn the call to bench::StayOnOneProcessor() stays in the child after fork and before execv, so only the spawned program gets pinned and the parent does not. Since this is after fork, the header's function should only make async-signal-safe calls, and sched_* calls fit that. The shared Median must keep the upper-middle rule exactly, or the reported numbers will shift. Here I bring in only Median through a using-declaration. That avoids pulling Attr or other names into this file, where they could clash. Median needs the header to provide std::sort. A simple check: Median of {3,1,2,4} returns 3. Each bench target must still build, and its output format should not change.